The size, date and age limits of a sort condition carry their unit, relation and term as bare integers, and what each number means lives only in comments. The editor, the CSV exchange, the filter and the tests all write things like `{true, "5", 2, 1}`, which is easy to get wrong and hard to review. I want these fields to carry their meaning in the type, so mixed-up values stop compiling. A condition with a damaged digit must still be written back exactly as it was read. I also want a way to read the number out of a size limit's stored text.

Today `TSizeLimit` holds `unit` as an int (0 byte, 1 KB, 2 MB) and `relation` as an int (0 exactly, 1 or less, 2 or more). `TDateLimit::relation` is an int for on-or-before versus on-or-after. `TAgeLimit` has an int `term` (days, weeks, months) and an int `relation`. The comments are the only record of the numbering. In the filter, `SizeRuleOf` picks the multiplier with `limit.unit == 0 ? … : limit.unit == 1 ? …`, and `TimeRulesOf` tests `row.relation == 0` and `row.term == 0`. Aggregate initialisers in the tests pass the same digits by position, so a swapped term and relation goes unnoticed.

I plan scoped enums with a fixed `int` underlying type, numbered as the digits are stored: `SizeUnit`, `SizeRelation`, and `TimeSide`, shared by date and age rows. `AgeTerm` covers days, weeks and months. Named constants would still let a bare 2 slip into a brace initialiser. A scoped enum does not, so every call site has to say what it means. The defaulted `operator==` on the structs keeps working. The fixed underlying type matters because of damaged blocks: a stored digit from 3 to 9 has to survive decode and compose. A `static_cast` of such a value into an `int`-based enum class is well defined and keeps the number, so the decoder can carry it instead of clamping it. The filter keeps its fallbacks. The relation switch's `default` still means "or more", and the unit's last branch still means megabytes, so damaged values behave as before.

Everything that sets or compares these fields has to move to the enumerators. That covers the filter, the decode and compose tests, and the time-limit tests, whose `DateRow` and `AgeRow` helpers take ints and will cast them. The editor and CSV code probably need the same treatment and still need a look. Alongside this I'm declaring `SizeNumber`, which reads the four stored characters of `sizeText` the same way `SizeValue` reads characters 2 to 5 of a block. That way callers holding a `TSizeLimit` don't reparse it on their own.

Tests should pin down a few things. Decoding a coded text yields `SizeUnit::MegaBytes` and `SizeRelation::AtMost` where the digits say 2 and 1. A condition composed from enumerators decodes back equal. Unticked rows keep their bytes. An off size limit with unusable text is still stored as blanks. Date and age blocks read back with the right `TimeSide` and `AgeTerm`.